When a serial port fails to open, the user gets no hint of the reason. A missing device, a lack of permission, a port held by another program, and a path that is not a terminal all fail the same silent way. The user should get a message that says what went wrong and what to do about it, such as joining the group that owns the port, closing the other program, or picking the cable's port.

Today TermiosDevice::Open returns 0 on every failure: an empty path, a failed ::open, a tcgetattr that rejects a non-terminal, or a flock that finds the port already locked. SerialPort::Open sees only that 0, so all it can do is trace "cannot open". I'll give the device an error_ field and return it through a LastError() override. The base SerialDevice defaults LastError() to 0, so other device implementations and test factories keep compiling and simply report "unknown". Only the ::open failure carries the real errno. I map the tcgetattr failure to ENOTTY and the flock failure to EBUSY, because those errnos describe the situation better for the user. Both early returns go through ::close, which could overwrite errno, so I set the value explicitly. error_ starts as ENOENT for the empty path and is reset to 0 only once the lock is taken.

SerialPort picks this up into openError_. PortOpenHint turns it into a 1082xxxx text, and the message table needs those entries. A test should use fakes to pin down the errno-to-hint mapping for EACCES, EBUSY, ENOENT and ENOTTY. It should also check that an empty path reports ENOENT and that a successful open clears the error back to 0.